The audio processor currently inherits from the parameter snapshot and holds all the engine objects and render-loop state itself. This makes it a catch-all class: the snapshot, the voice engine and the host-facing plug-in are mixed together. KVProcessorState reaches into the processor as a friend to get at the sample-and-hold loop buffers. The processor should hold the snapshot and the voice engine as separate owned parts. The state save and restore code should keep working exactly as before: same fields, same loop buffers, same requests raised on load. It should reach the snapshot only through the processor's public accessor.

Right now the processor is a KVParameterSnapshot by inheritance, and getSnapshot() just returns *this. Because of that, KVProcessorState treats the processor as if it were the snapshot. capture calls getters such as getVco1Wave directly on the processor. The loopBuffer helper reads processor.sampleHold[source].loopBuffer. storeIntoSnapshot calls the setters on the processor. read raises sequencerRestartRequest and engineResetRequest on the processor. The friend declaration exists only so this file can see the loop buffers.

I am turning the snapshot into a plain member of the processor, with the voice engine built on top of it. Once I do that, none of those inherited names exist on the processor anymore, so this file has to go through getSnapshot().

I could add forwarding getters to the processor. That would bring back the wide surface I am trying to remove, so I won't. Instead, capture and storeIntoSnapshot keep taking the processor and bind a local reference p to processor.getSnapshot(). The long field-by-field bodies then stay untouched, since every p.getX() and p.setX() call resolves against the snapshot. capture gets a const reference and storeIntoSnapshot gets a mutable one.

Two calls still need the processor itself:
- getCurrentPresetName belongs to the processor, not the snapshot, so it must be called on processor and not on p.
- The loopBuffer helper takes the processor, so its calls inside the capture loop must also pass processor.

I'll rename the parameter to processor so that p can mean the snapshot without clashing.

clearSampleHoldRequest only touches snapshot state, so it can take a KVParameterSnapshot& directly. That fits it better than going through the processor.

In read, I'll pass processor.getSnapshot() for both sample-and-hold sources and raise the two requests on the snapshot. The order stays as it is:
1. store the fields;
2. set the preset name;
3. clear the restart requests for both sources;
4. set the sequencer restart and engine reset requests.

The loop buffer pointers handed to storeIntoSnapshot still come from loopBuffer(processor, …), which now points into the snapshot's sampleHold array. They still refer to the same storage the editor and engine see.

Elsewhere, loadInitPatch and the tests that poke request flags and getters directly on the processor need the same treatment. The friend line can go once nothing here touches private members. The processor keeps getCurrentPresetName and setCurrentPresetName.

For tests, I'd pin down a few things:
- A save and restore round trip reproduces every field, the loop buffer contents and the preset name.
- After a read, engineResetRequest and sequencerRestartRequest are set on the snapshot.
- The sample-and-hold restart requests are cleared.
- Two processor instances still don't share snapshot state, to confirm the member snapshot is per instance.